The WinHTTP transport test that names connection failures expects a reset after the request to always come out as a bad answer. Under Wine this is not always so: Wine mostly reports a reset with the same code as a garbage answer, but now and then it reports WSAECONNRESET. When that happens the test fails without cause. The reset case should accept either a reset failure or a bad answer, and it should still confirm the server got exactly one request.

Today the table-driven test FailuresOfTheConnectionAreNamed includes "reset after the request" against /reset/reset.bin with the exact expectation Failure::kBadAnswer. The comment on it gives the reason: Wine gives a reset the same code as garbage. Windows' own 12030 is covered by injected codes elsewhere. That expectation holds only for Wine's usual behaviour. When Wine instead reports WSAECONNRESET, the transport maps it to Failure::kReset, probably, and the row fails. I could give the table an optional set of acceptable failures, but that widens the table type for a single case. Instead I take the reset row out and give it its own test, AResetIsAFailureOfItsOwnOrABadAnswer. That test asks once through Ask/Probe, accepts kReset or kBadAnswer, prints the numeric failure on mismatch, and checks that StatsOf("/reset/reset.bin").count is 1. The count check pins that the request really reached the server and was not retried.

The comment on the slow-headers row also needs fixing while I'm here. It says each byte resets WinHTTP's "own receive timeout" and that only "the deadline" ends it. That wording is loose. What actually happens is that WinHTTP's timeout applies per read, and only the time left for the whole answer stops it. I reword the comment to say that. The other rows and the closing check that no request goes over an untrusted channel stay as they are. No production code needs to change for this.